Every card editor window, such as the current-account card and the cash/bank card editor, builds its own "Notlar", "Kapat" and "Onayla" button row with copied code. These copies can drift apart. The button row should be built in one place on the shared entry-window base, so that all card editors look and behave the same.

Today Tfrm_CariKart and CardEditor each create the same three buttons. Each one makes a "Notlar" button with the "Notlar ( Ctrl+N )" hint, a close button from MakeCloseButton, and an accented "Onayla" button with "Onayla ( Ctrl+O )". Each then lays them out with MakeButtonRow and registers the notes button through setNotesButton. I am moving this into a protected helper on EntryWindowBase. It returns the QHBoxLayout, so each caller still places the row itself: one adds it to a box layout, the other to a grid cell that spans two columns.

The callers keep their own Button1, Button2 and Button3 members and connect their own slots. That is why the helper hands the buttons back through reference parameters and does not keep them as members of the base class. The header only needs forward declarations of QHBoxLayout and Button.

A check should confirm three things. The notes shortcut still works, because setNotesButton is still called. Confirm is still accented. The close button still sits before confirm on the right side of the row.